The trend chart's series keep every sample they are given, along with a running integral and a min/max pyramid. At one second a trace costs about 28 bytes a sample, so a realtime run that goes for days or weeks grows without limit across the chart's three traces. The memory each trace uses should stop growing at a fixed bound, whatever the length of the run. The newest days must stay sample for sample, and older stretches must still show their spikes when the whole run is viewed. The log should keep every row.

Today `append` pushes the sample, extends `m_integral` with the area since the previous sample, and calls `buildBuckets()`. That function reads `m_samples.size()` and adds whichever pyramid buckets the newest sample completes. Nothing ever drops a sample, so all three vectors grow forever. I want a cap, with a default of 2^19 samples (six days at one second), that a test can lower to at least 8. When a series reaches the cap, I thin its older half. Each group of four becomes its smallest and largest sample, kept in time order, or just one sample when the minimum and maximum are the same index. A ring buffer would be simpler, but it throws away the old spikes, which are the detail the chart most needs to keep. Thinning the whole series evenly would blur the recent data people actually read. Repeated halving instead gives older stretches ever coarser extremes.

The thinning runs in place, because the write index never passes the read index. The older half is rounded down to a multiple of four, and the untouched tail is then moved down behind what was kept. The integral has to be rebuilt from the samples that remain. The pyramid has to be rebuilt too. To do that, `buildBuckets` takes the count `n` as a parameter, so I can replay it for each n after clearing the levels. Clearing, not freeing, keeps their capacity, so memory stops growing after the first thinning instead of being reallocated. I also record the time of the first untouched sample so callers know from where the data is full resolution, and `clear` has to reset it. A helper that reports the allocated bytes lets tests check the bound.

One test feeds a long random run with a small cap. It should check that the size always stays under the cap and that the allocated bytes are the same late in the run as early on. It should also check that the kept samples are fed samples in order, that the newest quarter of the cap is intact, and that planted extremes survive. Finally it should check that the integral and the pyramid agree with the kept samples. A chart test should run two weeks at one second and expect the same memory after the second week as after the first. Its signal helper multiplies `k` by 7919, which overflows `int` at that many samples, so the arithmetic needs widening.